The comments in the editor test that checks the window repaints what a file dialog covered are hard to follow. The menu comment's sentence is tangled, and the closing remark doesn't say what is repainted. They should state plainly what the test relies on, so future readers can trust and maintain it.

The test TheWindowPaintsWhatAFileDialogCoveredWhenItReturns opens a menu whose callback calls paintPicture, so the menu leaves a picture on the window. It then waits for menuPictureGone and dialogPictureShown before it expects showsEditor. The comment explaining why the menu's picture matters runs "gone, it tells that…" into one clause, so the logic is hard to see. Once the menu's picture has been painted over, no paint the menu asked for is still pending. That means any later paint that removes the dialog's picture must be one asked for after the dialog. I want the comment to say exactly that, in two sentences.

The remark before waitUntil says only that the window "paints again by itself". It should say it repaints the covered area, since that is what the assertion checks. This is a comment-only edit: code, assertions and the failure message stay unchanged, so the test's behaviour does not change and no new test is needed.